The benchmark header comments record measured figures but never say what target they are measured against. They also keep history of past optimisations. Each benchmark should state its goal relative to the whole job's time in bench/job_pipeline. Then a reader can tell how far each operator is from it.

This file's header describes the denoise1 and ca_correct benchmarks, which run single-threaded, and gives figures from a shared 8-thread Xeon. The figures include first-call and repeated-call times, memcpy ratios and a stage breakdown for ca_correct. It also closes with a historical note that inlining Catmull-Rom into the model search and the resampling took the call from 4330 to 3540 ms. That note records a past change rather than the present state, so it goes stale and gives no target to judge the numbers against. The other benchmark headers are getting the same treatment.

So I am adding a short goal line near the top: a merge that asks for a correction should still fit within the whole job's time in bench/job_pipeline. The measured figures then read as distance from that goal. I am dropping the inlining history and ending the stage list at loading and writing the channels. I am leaving the current measurements as they are. This is comment-only, so there is no behaviour to test.